A recording of the learner's own voice that a killed copy of the program leaves behind is only cleared the next time that drill opens. It should go as soon as a new copy starts. A refused second copy must not delete the running copy's recording. The recording should be readable by its owner only.

Right now the follow-reading session works out where the learner's voice goes with a local helper. The helper takes the lesson's tempAudioPath and puts my_voice.wav in that folder. OwnVoicePlayback removes any file of that name when it is built, so a leftover only disappears when the learner next opens this drill. Startup can't clear it because the path is computed from a PracticeLesson that only the session has. I'm moving the path function next to OwnVoicePlayback and keying it on the lesson folder through SentenceAudio(lessonFolder).tempAudioPath(). The session then calls ownVoicePath(services.lessonFolder). A new removeOwnVoiceLeftBehind can use the same path, and that keeps the session and startup from drifting apart. The local helper and the QDir/QFileInfo includes leave this file.

The startup steps still need a look so the removal runs only after the single-instance lock is acquired. Otherwise a refused copy would delete a running copy's voice. The wav should also be written owner-only. A test should start with a voice file on disk, refuse a second copy, and check the file survives. Then a fresh copy that gets the lock should start, and the file should be gone.